Message boxes in Korvel show no useful title. Prompts and yes/no questions carry whatever FLTK puts in the title bar, and alerts say nothing of where they come from. Each prompt or question should be titled by the command that raised it, and alerts should carry the program's name.

Today FltkDialogs has a defaulted constructor. Its input and choice methods take no title, only the prompt or question text with a default text or button labels, and hand it to fl_input and fl_choice, so every window is titled by FLTK's default. FLTK lets me set a title for the next message box with fl_message_title, and a fallback title with fl_message_title_default. So I give input and choice a leading title parameter and call fl_message_title just before the dialog. I put fl_message_title_default("Korvel") in the constructor so that alert, which has no title of its own, still shows the program name.

The title parameter goes first in both overrides. That means the Dialogs base interface and every caller must change with it. Each command has to pass its own title, and any test double implementing Dialogs needs the new signatures too. A test should check that a fake Dialogs gets the expected title from each command that prompts or asks.